Pressing Ctrl-C or sending SIGTERM to pupiltrak08-replay currently kills the run on the spot. Every frame processed so far is lost, and in batch mode the workers die with their results unreported. An interrupted replay should instead stop after the frame it is working on, keep and report what it has done, and print the same summary and a note on stderr that a truncated run gets. A batch worker that is stopped this way should still print its result line so the batch can record it.

Right now main and RunWorker treat any outcome other than kExitOk or kExitTruncated as a failure. main prints the message and returns at once, skipping the summary and accuracy output. RunWorker writes its WorkerResultLine only for those two codes. An interrupted run, whose exit code is probably neither, would look like an error and drop its counts. The cause is that there are no handlers: the default action for SIGINT and SIGTERM ends the process before any partial outputs are finalized. So main has to install handlers early, before the Qt application and before the batch or replay paths split. They should go in right after the environment setup, so the batch parent and its workers both get them.

I key the reporting on outcome.interrupted rather than inventing another "success-like" exit code. That keeps the real exit code the replay run chose, which probably reports the interruption through its own status, while still taking the success path for output. It is also why the final stderr note covers both truncated and interrupted runs. The actual stopping happens in the frame loop and the batch scheduler, which check the interruption flag and forward the signal to each worker's process. Those places need a look so that a single Ctrl-C reaches each worker once and a second one ends it at once.

Tests should pin down a few things. After SIGINT, a single replay prints its summary, prints the message to stderr, and returns the outcome's code. An interrupted worker still emits a parseable result line with the frames it finished. A real error, one that is not interrupted and not truncated, still returns early with only the message.